Errors trapped while walking a drive root for "Add All" are only tied to the coarse add-folder report location, so a report cannot say which step of adding a folder failed. Errors should name the specific step, here listing the folder's files, so that failures are easier to diagnose.

Right now the drive-root test builds an ErrorTrap directly from the prompter and report_location::kAddFolder, then passes it to CollectFolderFiles. That single location covers the whole add-folder operation, so anything trapped during the file listing reports only "add folder" and nothing finer. The report locations are moving to a typed, per-operation form. Callers should build a LocatedTrap for report_location::AddFolder and bind the step they are about to run, here kListFolderFiles, to get an ErrorTrap::BoundStep. That bound step is what CollectFolderFiles receives.

Binding the step at the call site gives each report a step name without threading step strings through the scanner. The test keeps checking the same rows for "Add All", with hidden files left out. CollectFolderFiles probably needs to take the bound step instead of a plain ErrorTrap. Other callers, and any code that uses kAddFolder, still need a look so they move over the same way.